With batch-computed indicators, a bar or snapshot step that spans two quotation tables loses the indicator rows from the earlier table under the JIT policy. This fails with "Compute indicator failed." or misaligns rows, and snapshot indicators are affected in the interpreted policy too. Each step's callback should get every indicator row for that step.

Today the interpreted policy's saveRows keeps only the bar indicator's rows in stepRows when a step continues into the next table. The JIT policy's saveRows is empty. Its onBar instead stitches rows through computation.lastRows, and its onSnapshot reads stepRows, which nothing in the JIT path ever fills. feedIndicator also appends currentRows to stepRows only when gather is set. So the indicator row count can differ from the message count, and onBar and onSnapshot throw on that check.

I'll put the logic on the UserPolicy base so both policies share it. keepBatchRows covers both barIndicator and snapshotIndicator. It skips an indicator that already holds stepRows, or whose resultTable is null. stepIndicatorRows chooses the table the callback sees, and endIndicatorStep releases the batch rows or clears the non-batch outputTable. The JIT saveRows then just calls keepBatchRows, and feedIndicator prepends stepRows whether or not gather is set. A test should split a bar step and a snapshot step across two and three tables under JIT and under the interpreter. It should check that the row counts match, that rows stay in order, and that non-batch indicators still clear after each step.